The rules call `Dictionary::kind()` for term ids in their inner loops. Each call reads the whole Record, which also holds the term's text and datatype, so the hot path does more memory work than it needs. Answering those lookups more cheaply would speed up reasoning without changing any result.

Today `Dictionary::kind(id)` returns `records_[id.value].kind`. Each Record carries the kind, a value string, a datatype TermId and another field. That makes the kind a small field spread across large, strided records. The comment on the new member says the rules query kinds in their inner loops, so every check drags unrelated bytes into cache. I'll keep a parallel `std::vector<TermKind> kinds_`, one byte per term, and have `kind()` read from it. `is_literal` goes through `kind()`, so it benefits with no further change.

The vector has to stay index-aligned with `records_`. The constructor pushes the id-0 placeholder as kIri into both. `add` pushes `record.kind` into `kinds_` only on a fresh insert, before it moves the record. I still need to check every other place that writes to `records_`. A test should check that `kind()` matches the record's kind for every id, including the reserved vocabulary. Timings should use the new CPU-seconds output in the benchmark.